Saving an FCF document and opening it again does not give back the same results. A threshold set by hand is replaced by a new automatic one on reopening. A document that thresholds FCF on CONC, including an old first-version file that was opened and saved, comes back thresholding on MASK, which changes the flow density. Reopening a saved document should reproduce the FCF and every results column it had when it was saved. Separately, when an FCF document opens but has no image to size its planes, opening fails without a word. The user should be told why.

In `fcfdoc::OnOpenDocument`, if `AllocPlanes` fails the function just returns false. The planes take their size from the image, so a missing or empty image ends the open with no explanation. I want to give one of three reasons. If the file itself stats as zero bytes, it is empty. If `m_imagePath` is empty, the document names no image. Otherwise the named image holds no picture. The reason goes to the log and, unless `m_quiet`, into a message box. I also call `DeleteContents` so the half-loaded document does not linger.

The saved block has two problems. `Serialize` always writes `kFcfVersion`, which is 1001, but on reading it sets `m_useConc` from `version < 1001`. The version is the file's only record of which plane thresholds FCF, so a CONC document saves as MASK and reopens with the wrong plane. I will split the constant into `kConcVersion` (1000) and `kMaskVersion` (1001) and write whichever matches `m_useConc`. On reading, `m_useConc` becomes true only for `version == kConcVersion`. Any version from 1001 up to `kEndVersion` still means MASK. I prefer this to adding a new field because older readers keep understanding the block.

The threshold problem is that `Recompute` on open runs with the automatic-threshold switch on, so it overwrites the stored value. I will record whether the archive actually supplied a finite threshold, using `std::isfinite` on the value read. I set this to false before the version check, so an out-of-range block, which keeps the old threshold, does not count. When the flag is set, I clear `m_autoThreshold` just for the `Recompute` in `OnOpenDocument` and restore it afterwards. That way later recomputes still follow the user's switch. Changing the switch permanently would be wrong, because a document opened from File/Open is meant to have it on.

The tests should cover four cases: MASK and CONC, each with a hand-set and an automatic threshold. Each case saves, checks the stored version (1001 or 1000), reopens, and compares `m_useConc`, `m_threshold`, the fcf plane and the full statistics row. It also checks that `m_autoThreshold` is back to 1. Another test takes a first-version file, opens it, saves it and reopens it, and checks it still thresholds on CONC. `LoadImage` failures should also name the path and the reason, which is work in the base document.